A payment write, such as a manual registration or a credit top-up, is lost if the server never answers. The user then has to notice and confirm again. Unanswered writes should be kept and sent again under the same key until the server settles or refuses them. That way a payment is neither dropped nor taken twice.

Today `PagamentoService` is built from `http` and `config`, with an optional wait function, and `ClienteService` from `http`, `config` and `cache`. When a write gets no answer, `CobrancaFlow` shows a message telling the user to confirm again once the connection returns. It relies on `WriteKeys` to tell when a write was left without an answer. Nothing retries on its own, so the caller is the only place the write survives. I am moving that responsibility into a shared `Outbox` that the services hold. Each write takes an explicit idempotency key from `Outbox::newKey()`, and the outbox reports back through `settled` and `refused`. Passing the key in, rather than minting it inside the service, lets `CobrancaFlow` resend an unconfirmed payment under its original key.

Every place that constructs these services has to change, including this test fixture. `creditTopUp` needs `m_api->outbox` for both services, and `adicionarSaldo` needs a fresh key. The test should still confirm that a top-up with a new key changes the balance as it did before.